When the JCC city list file is missing, conversion still goes ahead without JCC codes and a dialog says so. The status line, though, still reports that the gun, city or ward record is OK, which claims codes were written when none were. In that case the line should stay as it was, naming where the log was saved, so the screen matches the log.

Today Command1_Click writes the log, then calls reportConversion with only the record count. reportConversion sets Label2 and Label3 and then always sets Label18 to red with a "記録ＯＫ" caption chosen from Option2/Option3 and the rest. It runs the same way whether the JCC pass assigned codes or not. The caller already knows this: listProblem is non-empty when the city list could not be used, and it is only shown afterwards. So I'll pass a flag, listProblem.isEmpty(), into reportConversion and return right after Label2 and Label3 when it is false. I'd rather do this than build a "no codes" caption, because Label18 probably already holds the saved-path text from earlier. Leaving it alone keeps that text, and the JCC dialog explains why the codes are missing.

The declaration in the header needs the new bool parameter. Any listProblem skips the OK caption, not only a missing file. That seems right, because in every such case no code was recorded. The missing-city-list test should check that Label2 still reports success and that Label18 still reads the " >  保存 …QSLD.bak" text rather than any "記録ＯＫ".